When a building is upgraded, a production line gets a new capacity, but its progress bar keeps filling by the old per-unit step for a tick, and the fill it already shows still matches the old capacity. For example, three units in a line of four show 0.75 even after the line holds six. The bar should switch to the new step at the moment of the click, so the display always matches the queue.

Right now callers write OutIco->Capacity directly: the TIndikator constructor, TBuilding::ApplyLevel on an upgrade, and RestoreGame. FillStep is only worked out again inside DoMove from Capacity(), and Fill is left alone. So between an upgrade and the next DoMove, the step and the fill still belong to the old capacity. Whatever advances Fill in that gap probably uses the stale step, and the bar carries a fraction that no longer means "units of capacity". I'll give the widget a single SetCapacity that writes the capacity, recomputes FillStep, and resets Fill to Queue() times the new step. The step formula moves into a static StepFor so DoMove and SetCapacity can't disagree. A capacity of zero or less still gives a step of 0. The other option is to patch each caller to fix FillStep and Fill by hand, but that is three places that could drift apart.

All three callers switch to SetCapacity. In RestoreGame, the saved Fill is still assigned afterwards, so it overrides the recomputed fill, which is what I want. The test loads three units into a mill line and ticks, expecting 0.75. It then upgrades and checks a capacity of 6 and a step of 0.17 right away. After one more tick it expects a fill of 3×0.17. It also checks that the line newly opened by the upgrade gets a step of 0.25 from its own capacity of 4.